The archive-printer panel test about saving without keys promises in its name and comment that nothing is saved before any load or after a failed load. Its second half then renames a live database table to force the failure and expects a saved row, which contradicts that promise and is brittle. The test should check only the pre-load case, and its name should say so, so that a failure clearly points to a real regression.

Right now `WithoutKeysNothingIsSaved` does two things. First it chooses "Archiv", saves before any `LoadData`, and expects no rows. Then it adds a route, loads it, renames `Auftrag_Formular_Druckerschacht_Neu` to `Weg`, expects a second `LoadData` to raise an error through `testsupport::errorOf`, renames the table back, chooses "Laser", saves, and expects a row ending in `0|Falsch`. The comment says a failed load leaves the panel with no keys and saves nothing, yet that row shows it saving under the keys from the earlier good load. The test contradicts itself. Renaming a real table in the middle of a test also ties it to SQL details and can leave the fixture broken if an assertion aborts partway through.

I will keep only the pre-load case, whose behaviour is clear and stable, and rename the test `SaveBeforeAnyLoadWritesNothing` so the name says exactly what it checks. Once the failed-load half is gone, the `ErrorOf.h` include has no use and goes too. I am not trying to pin down the failed-load behaviour with a better test here. What the panel should do there is not settled by these lines, and guessing would just move the contradiction somewhere else.

The tray panel has its own save-before-load test, which is being dropped in the same round, and its printer-choice test is gaining a keyboard-focus path. I only need to make sure this file still builds without the helper. The remaining assertion is simple: with "Archiv" chosen and no load, `SaveData` leaves `zeilen()` empty.